When an edit field in a form refuses input, its note appears in the default static-text colour and reads like an ordinary label. Users miss it. The note should show in a warning red, sitting on the window's normal button-face background, so a refusal stands out.

Right now TFormWindow::Handle passes WM_CTLCOLORSTATIC straight through, so each edit's note control is drawn with the system defaults. Windows sends that message to the parent with the static's HDC in W and its HWND in L. That makes the form window the place to recolour it. Subclassing every note control would be heavier for no gain. I walk edits_ and compare L with each TEditWindow's Note(). On a match, I set the text colour to RGB(0xC0,0,0), set the background colour to COLOR_BTNFACE, and return the system brush for COLOR_BTNFACE. That brush belongs to the system, so there is nothing to create or free.

Any static that isn't a note falls through to break and keeps its default painting. I still need to check that the break lands on the default handling and does not swallow the message. Note() probably returns null when an edit has no note. A null will never equal a real HWND, so that case is harmless. A test should confirm that a refused input shows a red note and that other labels stay unchanged.